When a program opens a GSF input that is not a regular file, such as a FIFO, a directory or /dev/null, the refusal is reported twice. It comes once from the composite-directory read and once more from the plain open attempt that follows. The refusal should be said only once, then followed by the usual "Cannot open input GSF file" line, so that the output is clean and predictable.

GsfOpenAtBase first calls GSFReadCompositeInfo on the input. For a path that is no regular file, that read already prints "GSF file ... is not a regular file" and returns -1. The code then falls through to GSFOpenReadOnlyFile on the same path. That open probably refuses it again with the same message before we print "Cannot open input GSF file". The -1 does not tell a refused path apart from one that simply could not be opened.

I will call GSFReadInputCompositeInfo instead, which reports through a refused flag. When the flag is set, I skip the reopen and go straight to our own error line. A missing file still reaches GSFOpenReadOnlyFile as before. I am adding a variant rather than changing the existing function's signature, so other callers keep working. The program tests should compare the whole standard output, covering the single refusal line for fifo, directory and /dev/null inputs, and the error paths in the combine tool.